When a grouped grid without summary rows gets rows inserted after its last grouped row, those new rows are still treated as members of the group above them. They should belong to no group, because only rows at or inside the grouped range, or any row when summary rows exist, should join.

Right now InsertRows decides whether the new rows join a group from GroupedForCalls() and whether GroupDepthAfter(rowIndex - 1) is above zero. When that holds, the new rows become the group's rows, as JoinGroup describes. Without summary rows, the depth after the final grouped row still reads as inside the group, probably because nothing closes the group off. So rows appended past the end get pulled into the last group even though nothing marks them as part of it. With summary rows, the insertion point sits relative to a summary row, and the depth check already gives the right answer.

I keep the depth test and add one more condition: either FGrouping->Summary() holds, or rowIndex is no greater than LastGroupedRow(). I am not rewriting GroupDepthAfter itself, because other callers may depend on it. Inserting exactly at LastGroupedRow() still joins. Tests should check that inserting past the last grouped row without summaries leaves the new rows ungrouped, that inserting at or before that row still joins, and that the summary case behaves as before. The fsFixedLastRow footer adjustment of rowIndex also needs a look against this bound.